When the second player's name box is opened as a drop-down on the options form, some entries are longer than the box is wide. The network choices in particular get cut off, so the player cannot read what they are picking. The opened list should be wide enough to show every entry in full. It should open under the box, or above it when the screen has no room below, and line up with the box's left edge. The list should be no wider than its longest entry needs, and the box itself must keep its designed size.

Today DropDown::showList opens the list with m_completer->complete(m_box->rect()). QCompleter takes that rect as the popup's geometry, so the list is exactly as wide as the box. The box on the options form is laid out at a fixed twips size. The network entries are longer than that, so the view cuts them off.

I don't want to widen the box. That would break the designed layout and change the form for every player just to fit one list. Turning off eliding or adding a horizontal scrollbar would still hide part of each entry. The better fix is to hand complete() a wider rect that still has the box's origin. The completer already places the popup below the rect's bottom-left, or above it when there is no room below, so I keep that behaviour for free. I'll add a private listRect(). It takes the popup's sizeHintForColumn(0) plus twice its frameWidth. If there are more entries than maxVisibleItems, the list will scroll, so I also add the vertical scrollbar's hint width. The rect keeps the box's width unless that computed width is larger. The header gains the declaration and a QRect include, and the source file needs QScrollBar.

Edge cases: with short entries the list must stay box-width, since the width is a qMax. The scrollbar allowance matters only when there are more entries than the list shows at once. Otherwise the last characters would sit under the scrollbar.

The test should open the list from the player-2 box and check that every model row's visual rect and text advance fit inside the viewport. It should also check that the row count matches the entries. It should check that the widest entry really is wider than the box, so the test means something. The list should be wider than the box but less than the widest entry plus 60, so it doesn't balloon. Its global left edge should equal the box's, and it should sit either below or above the box. After Escape closes the list, the box geometry should still equal twipsRect(780, 1715, 3075, 380), and it should be checked against that while the list is open too.